When a script statement fails at runtime, the run stops but still ends with exit code 0. A deployment tool that runs the setup silently then reads a half-finished install as a success. A stopped run should report failure through the exit code, unless the script already chose one. The log should also always record why the run stopped.

Today ReportStatementError builds the error text with StatementErrorText. It then takes one of two paths. In silent mode it logs the text, indented, with carriage returns turned into spaces. Otherwise it only shows a message box, so an interactive run leaves no log line saying why it stopped. After reporting, the exception handler in RunStatements calls ExitScript and returns. It never touches state.run.ProcessExitCode, which stays at 0 unless something earlier changed it. I plan to always write the log line and to show the box only when SilentMode is off.

In the catch block I will set a dedicated nonzero exit code, 11, declared next to kScriptCheckExitCode. I will only do this when ProcessExitCode is still 0. A code the script already set, for example an installer failure code like 1603 from a failed web-media block, must win over the generic one. Tests should check four things: code 11 after an error with the box, code 11 after an error in silent mode, a preset 1603 that is kept, and a normal run that still ends with 0.